Exporting refuses any input that is not a regular file, so a named pipe or device such as a stream fed from another program is turned away as "not a file". Those inputs should be accepted, with only missing paths and folders rejected clearly. MP3 exports should also decode faster.

Right now Run rejects the input unless fs::is_regular_file holds, answering "not a file" or "no such file". That turns away FIFOs and character devices that GStreamer can read perfectly well. I will check fs::exists first ("no such file"), then reject only fs::is_directory with "a folder, not a file", and leave the access R_OK check in place. If is_directory fails with an error code it yields false, so the access check becomes the next gate. A test should pin down a fifo input actually being read. The interrupt test already writes through a fifo, and I will probably also want a check of the folder message.

Separately, decodebin settles ties between decoders of one rank by name. For MP3 that lands on the libav decoder, which the comment notes takes about twice as long as mpg123. In Init I will look up mpg123audiodec and, only if it is installed, raise its rank to GST_RANK_PRIMARY, then unref the factory. This sits before the sink lookup, and it still needs a look that decodebin then really prefers it.